The LV2 allocation test only checks that a run with changing parameter ports allocates nothing. A host such as Ardour also sends transport reports (time:Position) while running. Reading these on the audio thread must not allocate either, and nothing covers that today. The test should cover it.

Right now the test moves every parameter port inside its range on each of eight blocks. It calls instance.run() with no arguments inside a CountScope and adds up the operator new calls, expecting zero. The plug-in's handling of time:Position objects from the host is never reached, so an allocation in that path would slip through. I'm extending Instance::run to take an optional transport report, which the helper writes into the input atom sequence. The test keeps a single report and sets its frame to block times lv2test::block. It passes the report on even blocks and nullptr on odd blocks.

Alternating matters. It covers both receiving a report and running on between reports, in the same counted loop. The report is built before the CountScope opens, and the forge writes into the preallocated input buffer, so the host side should add no counts of its own. The report uses the default fields Ardour sends, with no time:beat and offset 0. The test should still require duringRuns to be exactly zero, and the header comment should say that transport reports are now included.